When the options sheet writes back, it re-serialises option strings for phases and sets the user never touched. The host's stored text gets normalised, so a cancel or an OK with no change does not leave the workspace byte-for-byte as it was. Untouched strings should keep their exact original bytes.

The edit-script test for the debug phase's simulator memory resources checks that the linker's string "is left as it was". It does this by comparing against Canonical(kPhaseLinker, kPlain), a helper that runs the text through sheet::MakeModel and Write(). So the test allows an unchanged string to come back in canonical form instead of as the host supplied it. That is the behaviour I want to stop. A set nobody edited should hand back the host's own bytes. This matters for the end-to-end cases, where cancel or a no-op OK must leave the workspace file identical.

The sheet now keeps the original text for unchanged sets, so in this file I compare the linker string directly to kPlain. Canonical then has no callers and goes away. The page-engine and write-back tests drop Compiled() for untouched sets in the same way. Any test that still expects canonical output should only do so for a set that was really edited or merged.